When quarnel-cli runs out of memory, the way it fails is not pinned down. One example is an env file whose variables keep doubling through `${...}` expansion. Another is a server that answers with an endless body, whether a success, an error, or a read answer that claims an enormous Content-Length. In these cases the CLI should still exit with status 1, print nothing on standard output and write the single line "memory allocation failed" on standard error. It should not be misreported as some other error or die uncontrolled. This needs tests that hold it in place.

Today the ApiClient constructor wraps every std::exception from creating the http::Connection in err_build_http_client. That includes std::bad_alloc. So if memory runs out while libcurl is being set up, the user gets a message about building the HTTP client, not one about memory. I want bad_alloc to pass through that catch untouched, with a separate catch clause ahead of the general one that simply rethrows. Wherever the CLI turns bad_alloc into "memory allocation failed" then sees it as it is. I still need to check that the top level really prints that line with status 1 and that no other catch-all on the request or env-file paths swallows bad_alloc the same way.

To test this I need the child process to actually run out of memory. Mocking allocation is not an option. The test harness spawns QUARNEL_CLI_PATH through posix_spawn, and RunOptions has no way to limit resources. Adding a pre-exec hook would mean leaving posix_spawn. The simpler path is an optional address_space_limit in RunOptions. When it is set, run_cli prepends /usr/bin/prlimit with --as=N and "--" to argv and spawns argv_storage[0] instead of the CLI path directly. Every other run keeps the plain argv.

The limit is 128 MiB. That has to leave room for libcurl, its libraries and its resolver thread, yet sit far below what the inputs demand. The env file starts with a 16-byte A0, and each of the next 39 lines doubles the previous variable, so the final value needs terabytes. The server cases use RawServer with Then::Endless after the head. One is a 200 JSON answer to get-self, one a 500 to get-repo, and one a 200 with Content-Length 100000000000. Together these cover the success body, the failure body and a read answer whose size is announced up front.

Sanitized builds reserve huge shadow address space, so under QUARNEL_SANITIZED the test skips. The test asserts the exact triple: status 1, empty stdout, and stderr exactly "memory allocation failed\n". A partial body or a second line of output would then count as a regression.